Several test files each carry their own small helpers: reading a whole file into bytes, writing bytes to a file, and building a byte array from a list of integers. The copies differ in small ways. One read helper gives an empty array when the file is missing while others give a marker text, and one write helper hides its check inside a lambda. I want one shared set of test helpers that every test uses, so the tests read the same way and fail the same way when setup breaks.

In the image-copy test of the Editor suite, two lambdas do the file work. `escribir` opens a QFile, writes the data and runs ASSERT_TRUE inside the lambda. `leer` returns the file's contents, or an empty QByteArray when the open fails. The catch is the ASSERT_TRUE inside a void lambda. On failure it only returns from the lambda, so the test carries on with a bitmap that was never written. Other suites repeat the same idea in their own form: a free `leer` that returns "(missing)", inline QFile open/write/close blocks, and a `bytes` builder in the font tests.

I'm moving these into a shared header, support/Bytes.h, under the namespace quoravex::pruebas. It provides `Leer`, `Escribir` and `Bytes`. Each test includes the header and adds `using namespace quoravex::pruebas`. `Escribir` returns a bool, so the caller wraps it in ASSERT_TRUE at the test's own level. That means a failed setup write now actually stops the test. In the image test I can fold both writes into one assertion. Sharing one `Leer` is simpler than keeping per-file lambdas and free functions that drift apart.

What `Leer` returns for a missing file still needs a look. The Editor lambda returned empty, while the other copies returned "(missing)". The image test concatenates two reads and compares against "unouno", so either behaviour still makes a missing file fail the comparison there. The generate and CLI tests compare two reads for equality, so two missing files match silently whether `Leer` returns a marker or an empty array. The replacements must not change what any test asserts. The existing expectations stay as they are and now call the shared helpers, and they should pass unchanged.